Today the clock, the fixed random seed, the sound device, the present hook, the music row and the held keys are each swapped through their own setter, scattered across files. The recorder and the tests must set and reset every one of them, and forgetting one leaks state into the next run. Substitutions should be installed and restored together, in one place.

The scene file keeps its own function pointer, keyStateSource, which defaults to sdlKeyState wrapping SDL_GetKeyState. setKeyStateSource installs a replacement, and a null restores SDL's. takeHeldKeys reads through that pointer. The engine follows the same pattern for the clock, the present hook and the seed, and the music code probably does too for the row source and the audio device. Every caller has to undo each setter on its own. The recorder's teardown is a list of five reset calls that must stay in step with its setup.

I'm replacing the per-file statics with the one outside world from framework/outside_world.h. takeHeldKeys will ask outsideWorld().heldKeys(). The real world will presumably supply SDL's key state as its heldKeys. I keep the null check, because a test's source may still return null. The sdlKeyState helper, the static and setKeyStateSource all go, and the header comment changes to point to the new header. The tests and the recorder will build a world from realWorld(), override heldKeys and the other fields, and install realWorld() again afterwards. A test should check that scripted held keys steer values and that reinstalling the real world restores SDL's keys.